When a GUI sends "uci", the engine answers with only its name and author and then "uciok". It advertises no options, so a UCI front end cannot show or set the hash size, Nalimov tablebase path and cache, pondering, own book, MultiPV, opponent name, book learning or resignation. The engine should announce each of these as a proper UCI option line, with type, default and range where they apply, between the id lines and "uciok". The session tests must expect the fuller handshake wherever a UCI session begins.

Right now every test that starts a UCI session hard-codes the same reply after the memory report: "id name Vorn 2.0", "id author Hestrel", "uciok". That string is repeated in the session tests and in the bad-input tests. Once the engine also prints its option lines (Hash, NalimovPath, NalimovCache, Ponder, OwnBook, MultiPV, UCI_Opponent, EnableBookLearning, CanResign), every one of those copies breaks. Patching each literal with nine more lines would work, but the result would be unreadable and easy to get out of step.

So I'll put the whole handshake in one place, the shared test header that already holds memoryReport and xboardFeatures, as a const char* constant next to xboardFeatures. The tests then build their expectations from banner, memoryReport and the constant, plus whatever follows: "readyok", the switch into xboard with "feature done=0", or nothing when input simply ends. Because the constant is a char pointer, some concatenations must still start from a std::string. In this file banner() comes first, so that is already covered. In the bad-input test the trailing "readyok" pair is wrapped in std::string, though the sum to its left is already a std::string, so no two pointers would be added without it. Each option line has to match the engine byte for byte. One case is NalimovPath: its empty default leaves a trailing space before the newline. Another is UCI_Opponent, which has no default at all.

What the tests pin down stays the same: the full exact output. That covers the plain uci/isready sequence, re-choosing xboard after uci, end of input right after uci, and the debug-trace test, where the echo lines come after the handshake. The engine's own "uci" handler probably needs the matching output. That belongs in the engine source, and I still need to check that its wording and ordering match the constant exactly.